On the report tab, pressing Enter in a query field should move the cursor to the next field, the way the dialog has always worked, and this needs to hold for both the first-name combo box and the masked phone field. Also, the report preview should open at the top of the first page rather than partway down, and its look should be easy to review without running the program by hand.

The station tests cover a few things today. They check that a field's hint appears in the status line on focus-in and clears on focus-out. They check that field controls follow their rules. They check that the preview is hosted as a ReportPreview with the form hidden and the frame geometry kept across a resize. Nothing checks keyboard navigation. I am adding a data-driven test over cmbQueryInfo_1 and mebQueryInfo_1. For each one it shows the frame, activates it, waits for qWaitForWindowActive, focuses the control, and sends Return. I send the key to QApplication::focusWidget() rather than to the control itself, because for a combo box the real focus holder is probably an inner child. The test then checks that the field lost focus and that focus is now somewhere inside reportTab(). I avoid naming the exact next widget so that a tab-order change does not break it. Focus only moves once the window is really active, so the QTRY waits are needed.

The preview problem comes from fitToWidth(), which centres the pages. I handle that in ReportPreview: on show and on resize it goes to page 1 and moves the vertical scroll bar to its minimum. For the preview test, I grab the frame right after the preview is confirmed and save it as report_preview.png under VESK_SCREENSHOT_DIR, creating the directory first. VESK_SCREENSHOT_DIR is probably defined by the build. The QVERIFY2 message names the path if the save fails. The capture happens before the resize to 500×400, so it shows the first-opened view.